Tree tests reach into the profile's service hooks just to fake free-play mode, and other tests write the profile's story day field directly. Tests should fake free play through the world-side hook the trees actually read, and set the day through a normal setter.

Today the Trees fixture includes the profile services header. Its setFreePlay helper swaps a lambda into profileServices().isFreePlay, and TearDown calls resetProfileServices(). The free-play check that tree growth consults probably now lives behind the world blob's service hooks. If so, the fixture should include the world blob header, swap worldBlobServices().isFreePlay, and reset with resetWorldBlobServices() in TearDown. Without that reset, one test's stubbed mode leaks into the next. I'm swapping the hook rather than flipping the profile's game mode, because the hook is the seam the world code reads. It also keeps the tests free of global profile state.

Alongside this, the Profile class gets a setDay setter next to getDay. The Seeds and Blueprints tests use it instead of assigning storyDay directly. Other tests that touch profileServices() or storyDay still need a look. The tree tests should still pin down that the profile is credited only when free play is on, and not when it is off.